When a recorded or exported audio file is finished, it is moved from its temporary name to its final name without first making sure the data have reached the disk. After a crash or power loss the user can find a truncated or empty file under the final name, even though the save looked successful. A full or failing disk may also go unreported. Finished audio files should be durable once the save reports success, and should fail cleanly otherwise.

Today `AudioFileWriter::commit` calls `std::rename` on the encoded temporary and final paths. On failure it captures errno, removes the temporary file, and reports the reason through `reasonFor`. Nothing calls fsync on the file before the rename or on the folder after it. So the rename can survive a crash while the data do not, and a disk that is full or failing, which often reports this only when data are first pushed out, goes unnoticed. The partialfiles module now has `putInPlace` with a `Durability` setting. I'll call it with `Synced`, because a user's audio is not something that can simply be made again, unlike the decoded cache, which stays unsynced.

`putInPlace` already removes the temporary file on failure and passes back the errno, so my own `QFile::remove` and errno handling go away. I still keep `why` so it can feed `reasonFor`. The `<cstdio>` include becomes unused. The folder sync is best-effort and returns no error.

A test should check three things. A failed rename leaves no temporary file and reports an error. A failed sync is reported as a failure. A successful commit leaves exactly the final file behind.